The bar-building code in the cursor canvas test rig and in the shared bar-filling helper does not match the project's formatter output, so a format check or a format-on-save shows spurious churn. The goal is to bring both into line with the formatter, with no change in behaviour.

In CursorCanvasRig's loop, the declaration of `e` breaks right after the equals sign. The ternary between `bars.AddElm` and `bars.InsertElm(bars.GetFirst(), ...)` then sits on indented lines below it. The current formatter settings want the ternary to start on the declaration line and the two branches aligned under it. FillBars in the other helper has the opposite problem: its `AddElm` call is wrapped at an argument, where the formatter puts the whole call on one continuation line after `=`. The cause is probably a changed column limit or a newer formatter version. I don't know which.

I'll take the formatter's output as-is rather than hand-tune a layout, because a hand-tuned layout would just drift again. Nothing semantic moves. The same KeisenPriceOf values, insertion order, and date strings stay. The existing tests should pass unchanged, and a clean format check is the real verification. Other files may need the same reformat, and that still needs a look.